The host's services are reached through the kshost::fn namespace, and tests call them there. That name is vague and reads as if the calls went through function-table indirection. The namespace for the direct host calls should be kshost::direct, with every call site updated, so readers can tell these are plain calls into the host.

The extension-entry test makes an empty wide-string array with kshost::fn::WideStringArrayNew, passes it to ExtListToolsets, checks with WideStringArrayCount that nothing was listed, and then destroys it. The implementations now being defined as kshost::direct::… are the same byte-string, wide-string and array functions. The load test also calls these functions, and the toolset command test calls them through a short `fn` alias. I am doing a straight rename, so this test has to follow it. Otherwise these call sites will no longer name a declared function and the build breaks. Keeping a compatibility alias for `fn` is possible, but two names for one thing would leave the ambiguity in place.

Nothing here changes behaviour. The checks stay the same: ExtListToolsets(nullptr) returns 0, an empty array gives count 0, and the ExtAddSelectionToToolset calls return 0. I still need to search the project for any leftover uses of `kshost::fn` or the alias, including headers and the plug-in side, and make sure every one is renamed too.